The signal-handling constructor takes its reload callback by value but copies it into the notifier lambda instead of moving it in, which wastes a copy of the std::function. Other captures in the same lambda are already moved. The reload callback should be moved into the handler too. SIGHUP must still trigger a reload whenever a callback was given and a quit otherwise.

In the two-callback constructor of QuitOnSignals, the lambda connected to the notifier's activated signal captures quit with std::move but captures reload by copy. Later, the loop over kQuitSignals checks reload itself to decide whether SIGHUP gets OnReloadSignal or OnQuitSignal. If I only switch the capture to reload = std::move(reload), that later check reads a moved-from std::function. That is unspecified state, and it would probably turn SIGHUP into a quit even when a reload callback was passed.

So before anything is moved I record whether a reload callback exists, in a const bool reloads taken from reload != nullptr at the top of the constructor. The handler loop then tests that bool. The early return when pipe2 fails happens after the bool is set, so nothing changes on that path. A test should check that with a reload callback SIGHUP runs reload and not quit. With the single-argument constructor, which passes nullptr, SIGHUP should still quit. The other signals in kQuitSignals should still quit in both cases.